The mail checker has no way to remember which messages an earlier check already saw, so it cannot report only unseen mail. It should keep, per mailbox, a list of message ids in an INI file. That file must be readable whole and rewritable at once.

The INI wrapper today only reads and writes single keys, erases a key, or erases a section. Storing a mailbox's seen-id list (Id1, Id2, …) through it means one write per key, so the file is rewritten once per id. Stale higher-numbered ids would also have to be erased one by one. I'd rather expose a read of a whole section as ordered key/value pairs, trimmed and cut to the same length readString uses. I'd also add a replacement that swaps the section's body in a single writeLines. Erasing the section and appending it again would move it to the end of the file, so I avoid that. A missing section is appended instead.

The edge cases are several. Values go through oneLine, so embedded newlines cannot forge sections. Trailing blank lines before the next section have to stay. Replacing with an empty list leaves a bare header. The section lookup should match names without regard to case. A test should pin all of this down, including reading a missing section as empty. Other code still needs to gain the seen-ids file name and key names, and the NewMessages option has to become an integer.